Take a uv sphere, a cylinder along y and a box where one cylinder edge lies exactly in a box face and the sphere crosses that edge inside the face. Every CSG operation on this scene leaves loops open. The crossing is found once from each cylinder facet at that edge. The two findings should agree on whether the point is inside the box, so no triple point is dropped.

Today an `Intersection` carries only `point`, which is computed from the line's origin plus t. The inside tests read that point. In `findDoubleVertices` it goes to `computeMeshposLazy`, and in `inOpenSegmentBySides` it goes to `insideRunOf`. The rounding of t leaves x an ulp off -0.3125, and whether it falls above or below depends on which facet pair produced it. One reading therefore lands inside the box and the other outside. I don't want to change `point` itself, because the result geometry should keep it. Instead I'm adding a `probe` field. On axes where both ends of the input edge share one coordinate, that coordinate is copied in exactly. The inside tests read `probe`.

The ends have to come from the facet's own vertices, found through the border facet. The clipped polygon's points can already sit an ulp off. If the polygon has no facet or no border facet, `probe` stays equal to `point`.

`computeMeshposLazy` then takes P as the probe. It also needs an optional `shown` pointer, so that traces still print the candidate's real point.

As a test, I'm adding this three-mesh scene for the Unit and Small scales and checking that its loops close for every operation. Big probably still fails and needs a separate look.